A menu with very deeply nested groups, such as thousands of groups each inside the one before, makes the editor hang for minutes. This happens when it shows the tree again after an edit, when it reveals a deep node on selection, and when it reopens the groups that were open. The editor has to stay responsive on such hostile media, as it already does on flat ones. Renaming a group should still leave every group that was open before the rename open afterwards, including groups nested below the renamed one.

Today ProgramTree remembers open groups in a set of strings. Each key comes from GroupKey, which walks from the node up through its parents and prepends each text with a line break. One key therefore costs time in proportion to the node's depth and builds a string about that long. Show calls GroupKey for every group it visits while reopening, and again on insert. Reveal and OnItemExpanded call it as well. With 3,000 groups, each nested in the one before, this adds up to quadratic work over strings that grow with depth.

Key building is not the only cost. Show and Reveal expand every group top-down with TreeView_Expand while its parent is already expanded. Each expansion makes the tree view walk its visible items, so a chain of thousands of groups means thousands of walks. Both costs need to go.

For the keys, I hash link by link. A node's key is an FNV-1a hash of its text, seeded with its parent's key, and it ends with a terminator byte so that text boundaries count ("ab" under "c" differs from "a" under "bc"). Keys live in keys_, indexed by node. I compute them where the item is made: for top-level nodes in Show, and for children in InsertChildren, from the parent's already-known key. A key is then constant work plus the length of the text, whatever the depth. Show only checks keys of top-level nodes, set in Show, and of nodes that were reached by filling an open parent, so those keys are always set. I accept the small chance of a collision in 64 bits.

For the expansion, I add OpenGroups, which takes groups ordered top-down. It first inserts the children of all of them top-down, then goes bottom-up. A group whose parent is closed only gets its TVIS_EXPANDED flag. A group at the top level, or whose parent is already open, gets a real TVE_EXPAND. The innermost groups are then flagged for free, and the tree view walks its items once, when the outermost group opens. Setting the state flag sends no expand notification, so I keep the state myself in open_ and update openGroups_ there. That also means I never have to ask the tree view for TVIS_EXPANDED, which costs a search. Show collects the groups to reopen and hands them to OpenGroups. Reveal builds the chain of ancestors, reverses it and does the same. OnItemExpanded now sets open_ and updates the hashed set.

Renames break hashed keys: once a group's text changes, its key and every key below it change, and the old GroupRenamed trick of rewriting text parts inside string keys no longer works. I drop it. The caller, FinishRename in the editor, instead takes OpenPlaces before the edit and passes them to Open afterwards, since a rename keeps the tree's shape. Open sorts the places so parents come first, maps each place to a node with NodeAt, and keeps a node only if it is a group whose PlaceOf round-trips to the same place, so stale places are skipped. It then calls OpenGroups, and nodes that are already open are skipped there.

A test should load a medium with 3,000 chained groups and many programs, select the deepest node, and check that the editor gets through without hanging, shows the right name, and still saves the list unchanged after an edit and its undo. Separately, renaming a group with open subgroups should leave those subgroups open.